For fraction-of-hours subtables, squeezing only treats a multiplier of exactly 1/2 as exact. The first entry (2/3 of an hour) and entry N (one N-th) are rejected and never squeezed. The subtable graph view also caps the least error it shows at the interval count. Both should follow the subtable's true values.

Today squeeze_subtable turns the multiplier x into p / q in its own way. It accepts whole numbers below 4.0e18 and, for FRA only, x == 0.5. For every other fraction entry it returns the empty result. The interval code already has a fuller helper, exact_multiplier, in an anonymous namespace. It knows that entry 1 is 2/3 and entry N is 1/N. I will move that helper behind the header that declares to_units and place_unit, which now needs data/table.h for PERIOD, and call it from squeeze_subtable. That is better than patching a second copy of the rule. The EXACT_LIMIT constant goes with the helper, and N <= 0 stays rejected for fractions.

In show_subtable, v.least is DETERMINE_MINERR clamped by std::min to N, the count returned by CREATE_BOUNDLIST_AND_INTERVALLIST. The two quantities are probably unrelated, so the clamp can hide the real least error. I will drop it and keep 0 when N is 0. Tests should squeeze FRA entries 1 and 3 and check least against DETERMINE_MINERR when that value exceeds N.